Several source files have drifted from the project's formatting rules. Some call arguments are wrapped differently from what the formatter produces, some lines are longer than the column limit, and include blocks are out of alphabetical order. The sources should match the formatter's output so that formatting checks pass and future changes carry only meaningful differences.

In printT21Letter, two print calls are laid out in a way the formatter would not choose. The integrated-risk paragraph breaks right after p.print( even though the braced list can begin on that line with its continuation aligned under it. The laboratory combined-risk line sits on a single line that probably runs past the column limit. The other files have the same kind of drift: includes that are not in sorted order, and wrapping that is too tight or too loose around chooseSaveFile, caption, setStyleSheet and connect. These look like hand edits that were never reformatted.

The fix is to run the project's formatter over the affected files and accept its output unchanged, instead of re-wrapping by hand. Hand wrapping would drift again on the next run. The changes must be whitespace and ordering only. Every string literal has to stay byte-for-byte identical, including the French accents, because these texts are printed in letters and reports. No test's logic needs to change. Existing tests should still pass, and a format check should now report nothing for these files.